When several PDFs sit in the spool folder, the spooler window prints only one per timer tick and then waits the full polling interval, 10 seconds by default, before the next. A backlog takes far too long to drain. Waiting jobs should print one after another as soon as each finishes. The interval should come back into force only once the folder is empty, and the window should stay responsive the whole time.

Today the timer tick (TimerTimer) runs one spool cycle, prints the oldest ready file and leaves the timer at its configured interval, so each further waiting file costs another full interval. I don't want to loop over the whole folder inside one tick. That would freeze the Qt window during long print runs and starve repaints and lamp updates. Instead, the shared spooler logic should ask the view to schedule the next cycle with a delay. I am adding ScheduleCycle(int delayMs) to the SpoolerView interface next to ApplyTimer. SpoolerWindow implements it by re-arming its timer, with a zero delay when more work is pending and the configured interval once the folder is idle. A zero-interval QTimer fires from the event loop, one cycle per pass, so input and painting keep flowing between jobs. Other SpoolerView implementations, including test fakes, probably need the new override too, and the core cycle code needs a look at where it decides more work remains.

The test pins this down. Write three PDFs and push FileTimeNow an hour ahead so none counts as still being written. Call TimerTimer once and expect exactly one drawing, an active timer and a 0 ms interval. Then pump processEvents, with a bounded number of passes, until the interval returns to 10000. At that point there should be three drawings and the timer should still be active.